The fuzz test for the UTF-8 decoder now needs to cover a decoder that carries, between reads, a hint about whether the last bytes looked ill-formed, so that it can pick a faster way to decode the next ones. The test should feed that hint from read to read just as the runner does. It should also use reads long enough to reach the decoder's sixteen-byte quick paths. Wrong text under any starting hint or read length must still be caught.

Today the fuzz target splits the input into reads of 1 to 11 bytes and calls the three-argument DecodeUtf8 on the pending bytes. It keeps back the carried tail of no more than three bytes, and at the end it compares the joined result with the reference decoder that follows the maximal-subpart rule. The runners are moving to the overload that takes a bool& hostile, carried from call to call. That overload is probably what picks between the SSE2 text run and the hostile path that widens bytes standing alone. A read of at most 11 bytes never reaches the loop that needs nineteen bytes left, so the quick ways go untested in chunked mode, and the hostile state is never carried.

I use the seed to decide both things. Bit 1 picks the starting value of hostile; the header says the output never depends on it, so either start must agree with the reference. Bit 2 raises the longest read from 11 to 300, which leaves room for many sixteen-byte steps and for hostile runs that change into text partway through a read. I pass the same hostile variable to the final call with atEnd set. The existing checks stay in place: the carried count is at most three and never more than the pending size, and the chunked text equals the expected text. I also update the header comment to say the mode is carried.